The word list's import and export dialogs are titled with the bare English words "Load" and "Save", while the rest of the program speaks Chinese. They should read "导入单词表" and "导出单词表", and any error message raised during import or export should carry the same title. Also, when a word's edit is unsaved, both Load and Save should ask about that edit first, while the word is still on screen, and only then open the file chooser. The edit should be kept even if the user then cancels the chooser. Otherwise the question shows up out of context, or the edit is lost.

Today the import side titles its failure message "Load". A non-text file given to ImportWordList, or a failing importFile, shows its message with that title. The export side titles its write-failure message "Save". These English words are probably passed straight through as the prompt title, and they also serve as the chooser titles. I want one Chinese title per operation, "导入单词表" for import and "导出单词表" for export. Every message raised by that operation, and its chooser, should use it, so the titles match what the user clicked.

The ordering matters more. The existing test, loadOffersToSaveTheEditFirst, queues a file choice and a Yes answer, calls import.load(), and checks that the first question is "单词：1 apple 已修改，是否保存修改？", that the first row's meaning is "edited", and that there are two rows. It says nothing about where that question falls relative to the chooser. It also says nothing about exporter.save() at all. I still need to read the save path to see whether it asks about the edit and when. The behaviour I want is the same for both: ask about the dirty editor while the word is still shown, then open the chooser. Asking after the chooser would show the question over a file dialog's aftermath, far from the word it refers to.

Cancelling the chooser needs a decision. The user already answered Yes to saving the edit, so that answer should stand. The edit is written even though nothing is then imported or exported. The alternative would be to undo the save on cancel, or to ask only after a file is picked. Either would ignore an explicit Yes, or bring back the wrong order.

I'll replace the test with a data-driven one covering four rows: load and save, each with the chooser answered or cancelled. For the cancel rows I simply don't queue a choice. Instead of questions(), I'll use the prompt's full records() so the chooser itself is ordered against the question.

The test should pin down several things. There are exactly two records. The first is an Ask with the edit text and the title "确认". The second is an OpenFile chooser for load or an AppendFile chooser for save, titled "导入单词表" or "导出单词表". The first row's meaning is "edited" in every case. There are two rows only when a load went through, and one row otherwise. I also need to update the existing title assertions for the non-text import failure and the write failure to the new Chinese titles. The same applies in the sibling test for importFile with a given format.